When a report is written, each chart goes straight to its .png and .svg files with a plain truncating write. If the disk fills or a write fails partway, a truncated image can stay on disk and be mistaken for a real chart. The report page may also still show a chart whose files were never written. Chart files should be written whole or not at all, so a failed write leaves the earlier file in place. A chart that could not be drawn should not appear in the report. Stale charts from an earlier report should still be cleared.

Right now `DrawReportCharts` takes the report, the output directory, and out-parameters for the note and the failures. It draws each kind in `kCharts` and writes the bytes itself through `QFile` with `WriteOnly | Truncate`. When a kind produces no chart, it removes `stem.png` and `stem.svg` with `std::filesystem::remove`, so a chart from an earlier report in the same directory does not contradict this one. The trouble is that the write truncates first and checks afterwards. A short write or failed flush leaves a broken file behind, which only lands in `failures`. The chart image is also pushed into the returned list whatever happened, even when `png` came back empty, so the page can embed an empty data URI.

I don't want to swap `QFile` for an atomic writer inside this loop. I'd rather stop this function touching the file system at all. It will return a plain result: the drawn charts, each with its `ReportChartImage`, its file stem and its PNG and SVG bytes; the stems of kinds that drew nothing; the stems that failed to render; and the note. Whoever writes the report can then write every file the same careful way, whole or not at all, like `SaveChart` now does through `AtomicFileWriter`. It can also decide what to delete, and it only has to look at results, not juggle out-parameters. That lets me drop the `<QFile>` and `<filesystem>` includes here. The directory parameter goes away too.

Some edge cases need care. If either the PNG or the SVG comes back empty, I count the whole kind as a failure and leave it out of `charts`. The page then never shows a chart that has no files behind it, even though this is stricter than before, when only the missing extension was reported. Failures become stems rather than full paths, so the caller has to add the directory and extensions when it reports them. The note still joins each kind's `missing` text with a single space, and only when `*kind.missing` is non-empty. Absent kinds are listed whether or not they carry a message, because stale files need removing either way. `QByteArray::toStdString` keeps the binary bytes intact, so the PNG data survives the trip. The build without Qt returns an empty result whose note is the same explanation as today.

The caller needs the most work, and I still have to look at it. It must write each chart's `png` and `svg` under its stem, and probably add a chart to failures if the atomic write does not commit. It must remove the `.png` and `.svg` for every absent stem, as this function used to. It should also work out what a failed chart means for the files an earlier run left behind. The header has to declare the new result type and the new signature.

Tests should check that drawn charts carry non-empty PNG and SVG bytes and the "stem.png / .svg" caption. They should check that a report missing a chart lists its stem as absent and adds its message to the note. The non-Qt build's result should have only the note. If the caller is under test, a failed write must leave the earlier file untouched.